Several GUI tests each write the same auto-login Config.ini settings by hand. These cover the first-run flag, user admin with a remembered password, English language, the skin, Basic/Init and a disabled event dialog. When the login keys change, every copy has to be edited in the same way and the copies can drift apart. I want one shared way to prepare this config so the tests stay consistent.

In TstOneClient's setup, the code opens a QSettings on data + "/Config.ini" in INI format and sets a series of keys. These include Login/First false, Login/User admin, Login/AutoLogin true, Login/RemeberPW true, Login/PW set to the hex-encrypted "admin" password from EncryptToHex, System/Language English, style/style set to the skin, Basic/Init 1 and Alarm/EventDialog false. It checks the encryption with QVERIFY. TstWalk writes the same block, plus Basic/RecoverPreview. I am moving the shared part into a helper, WriteAutoLoginConfig(path, skin), in its own header. It returns bool so callers can still QVERIFY it, which keeps the encryption failure visible.

In TstWalk the helper has to run first. Its own QSettings block then adds only RecoverPreview to the same file. The helper's QSettings has to go out of scope and sync before the second one opens, or the writes could clash. The "RemeberPW" spelling has to stay exactly as it is, because the app probably reads that key. To test this, both suites should still auto-login as admin with the chosen skin.